If the player quits (for example with Escape) in the same frame that carries them into the level's exit door, the program keeps going. The session loads the next level and play resumes. A quit request should end the program regardless of reaching the door at that moment.

Today GameSession::runFrame calls game.update() and, whenever game.levelFinished is set, returns loadNextLevel(). When the quit and the door entry happen in one update, both flags end up set: running goes false and levelFinished goes true. Loading the next level then probably sets the game running again, so the quit is silently lost. The fix is to advance only when the level is finished and the game is still running. If the player has quit, runFrame falls through and returns true, and the caller sees running() as false. I prefer this over clearing levelFinished or moving the quit check into loadNextLevel. It keeps the finished state observable and leaves level loading alone for other callers such as startAt.

The test builds a real session from data/levels.xml and loads the first level. It clears collectables, which are probably otherwise required to finish the level. It places the player at the door's centre, presses Escape, and advances the clock 33 ms before one runFrame. It checks three things: runFrame still reports success, levelFinished is true, and running() is false. Together these show that the door was reached but the quit won.